The HTTPS authorizer client covers OpenSSH certificates in its tests, but nothing checks what happens when the server hands back an X.509 certificate chain for the agent key. We need confidence that such a reply comes back as a single certificate entry, keeps the whole chain, has a sensible comment, resolves to the original agent public key and ID, and that the request asked the server for the x509 certificate type.

Today the HTTPS authorizer tests call client_->GetIdentities with a password authorizer and check the returned OpenSSH certificate, for example by running ssh-keygen on it and checking the key type, key ID and signing CA. Nothing exercises an X.509 reply. I want a test that requests kX509Cert for key_ with PasswordAuthorizer("alice", "alice-password"). It should assert exactly one entry in Certificates and use dynamic_pointer_cast to confirm that entry is a secsh::SshX509Certificate. That check matters because a generic certificate object would quietly lose the chain. The test also needs to include the X.509 certificate header so it can name that type. I am assuming the fake server can return a two-element chain for this request. If it cannot, the fake server needs a look.

The test should pin down five things. The Chain size must be 2, so a leaf plus issuer survives parsing. The comment must read "X.509 certificate for public key 'agent key'". PublicKey() must succeed and serialize back to agentBlob(), with ID "eph", which shows the subject key is taken from the leaf and not from the issuer. Finally, the control record of the first request seen by the server must list types as ["x509-cert"], so the client really advertised the X.509 type and did not fall back to OpenSSH. I assert has_value before dereferencing the GetIdentities result and the public key, and print the error message on failure.